Several lines in the test sources, and in a few other source files, run past the column limit the project's formatter enforces. Among them are the one-line early return in cella_nodo, the note check and the EXPECT_NEAR in the fire-outlet test, and a comment line about the fire outlet's node. Running the formatter over the tree therefore produces churn, and style checks complain. The wanted outcome is that every one of these lines fits the limit, with the wrapping the formatter itself would produce. No test's behaviour or meaning should change.

The tests that check node pressure against each fluid compare table cells through small helpers. One is cella_nodo, which scans the rows from prima_riga to ultima_riga and returns the named column's value, parsed with std::stod, for the matching "Nodo". If no row matches it returns NaN. Its loop body puts the condition and the return on one line, which goes past the width limit. So does the EXPECT_NEAR that compares the node's P, less Hgeom times 0.0981, against the cell after Hgeom in the outlet table with a tolerance of 0.002. So does the EXPECT_NE that looks for the Hgeom note. One comment line in the long explanation above PressioneAlNodoDelSuoFluido also runs over.

The cause is formatting alone, so the fix is to wrap these lines where the formatter would. The if's return goes on its own indented line. The last argument of EXPECT_NEAR, the 0.002 tolerance, goes to a continuation line aligned just after the opening parenthesis. The streamed "<< note_sotto(*t)" goes to its own line. For the comment, I move the word "is" down so that the first line ends at "pressure". I could reword the comment or pull values into local variables to shorten the lines. But that would touch the logic and make the change harder to review as purely mechanical, so I keep the tokens as they are and change only line breaks.

The same over-long pattern shows up in other files, and they get the same treatment. That covers the error-message checks in the archive-reading tests, the slope check in the pipe-loss test, the SCOPED_TRACE string, and the "nan"/"inf" loop in the duct test. It also covers the full-table message and the error-log overflow text, the command-text lookup and its ternary, and the Content-Length computations in the test HTTP server. Each is a reflow with the same expressions, operators and string literals.

Nothing here should change behaviour, so there is no new test to write. The check is that the build still compiles and the existing tests pass as before. Running the formatter again should then leave these files untouched. The string literals must stay byte-for-byte the same, because the tests search for them with find.